Several section tests each repeat the same steps to print a plan's section into a fresh PDF, read its words back, and check it with qpdf. Some copies even skip the qpdf check. The steps should live in one place, and every PDF section test should get the same validation.

In the flat-section PDF test, I create a PdfCls and make a temp folder named from the pid. I open s.pdf titled "Statement", call StmtPDF at row 40 with an empty Array, export the bytes, read the words back through PdfWords, and expect that qpdf's output contains "No syntax or stream encoding errors". The cust-pay, low-cost and standard section tests repeat this almost verbatim. The standard split-layout test even drops the qpdf check. I'll switch this test to the shared PrintSection helper in the plantest header. It creates the folder, prints at row 40, fills a PrintedSection with the size and words, and runs the qpdf check for every caller.

The helper uses ASSERT_TRUE inside a void function, so a failure there only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of reading empty words. I bind size and words as const references, so the rest of the test's position checks stay the same. The file becomes work.pdf titled "Section" instead of s.pdf titled "Statement". That probably doesn't matter, because the checks look at word text and positions. The folder is still named from the pid and is probably still removed at the end of the test.